The GL video view holds more memory than it needs. Each of its 16 slots keeps a second full set of YUV planes so that a receive thread can copy a picture without holding the lock. It also keeps the GPU textures of cells the current layout hides. Memory use should drop without slowing the view. A hidden cell should not hold textures. When a layout change brings a cell back, its latest picture should still appear at once. There should also be a way to see how many slots hold textures.

Today Upload copies each picture into `pending_[slot]` with no lock held, then swaps it into `planes_` under `lock_`. This doubles the plane storage for every slot. The header comment I am writing puts the cost at about 8 MB at D1 for a copy of well under a millisecond. I think holding `lock_` for that copy is worth it. So Upload will take the lock, size `planes_[slot].data` if needed, copy the rows, set width, height, date text, `present` and `changed`, then unlock before queueing `update()`. The RGB view has the same pending array and should get the same treatment, since it converts under the lock anyway.

For textures, paintGL already holds `lock_`. Before drawing, it can walk all 16 slots and work out whether each is shown. A slot is shown if it is within first..last, matches the selection if there is one, is not a blank cell unless it is the selected one, and has planes present. I will free the textures of any slot that is not shown. The kept planes still carry their data, but `changed` may already have been cleared, so I still need to check that re-creating the textures on the next showing uploads the planes even when `changed` is false. I will split the per-slot deletion out of ReleaseTextures and add SlotsWithTextures so a test can check the count. A test should pin down three things: textures are freed when the layout hides a cell, they come back on reshow with the same picture, and a single-selected view holds at most one slot.